The analysis job accepts spots that the engine cannot solve. A sizing list longer than a bet node can hold, or a pot and effective stack so large that the pot passes 32 bits once both players are all in, should be refused up front. Today such spots go on to tree building in every solver mode. The user should instead get a plain French message that names the limit, and nothing should be logged as a crash. The largest spot that does fit should still solve, giving the same results as a small spot scaled up.

The engine now has two hard limits. A decision node holds at most kMaxNodeActions actions (64), so a bet node takes at most 63 sizes, since a check sits beside them. Chip amounts are 32-bit, so pot + 2 × effective stack, the largest pot any line reaches, must stay within UINT32_MAX. The tree builders fault when either limit is passed ("trop d'actions", "pot + 2 x stack au-delà de 32 bits"). A fault is a programming error, not a user message, so the analysis job must never let such a spot reach a builder. make_analysis_job and run_analysis_job have to check both limits and fail with a readable error, in every solver mode: River, TurnUnified, TurnRivers, FlopUnified and Flop.

For the size count, the natural place is parse_sizings. It already produces "Sizing invalide" and "Renseigne au moins un sizing". It now also caps the count with "Trop de sizings : 64 (au plus 63)". Repeated sizes are dropped before counting, and a malformed piece is still named first. The job picks this up with no extra work. I prefer this to checking inside each mode's tree setup, because the refusal then happens once and the message matches what the form validation (spot_is_valid) reports.

The pot check is different. It must come before the sizing is parsed, because a pot of 3,000,000,000 with sizing "abc" should report the pot, not the bad sizing. The message gives the computed total and the bound: "Pot et stack trop grands : pot + 2 × stack effective = 9000000000 chips, au plus 4294967295". The sum has to be computed in 64 bits, which largest_reachable_pot does. The parsed pot and stack must also be carried in a width that does not wrap before the comparison. That still needs checking where the job parses those strings, since "3000000000" already exceeds a signed 32-bit value.

In the ordered-checks test, I add two cases. The 64-size case goes right after "no sizing". The oversized pot case uses a bad sizing on purpose, to pin down that the pot check comes first. A shared helper, sizes_text, builds "0.01,0.02,…" so that the sizes are distinct. It only works for fewer than 100 sizes, and the comment says so.

A second test, on CrashLogFixture, runs every solver mode with 64 sizes and with pot 1431655765 / stack 1431655766 (one chip over, totalling 4294967297). It expects the exact messages and an empty crash log. The empty log proves that the refusal happens before any builder faults.

Finally, the boundary has to actually work, not just be accepted. With pot and stack both 1431655765, the all-in pot is exactly 2^32 − 1. I solve River, TurnUnified and TurnRivers with narrow ranges at pot 100 and at that size. I leave out the flop modes, probably for run time. The large spot's two EVs should sum to the starting pot within 1e-6 relative. Each player's EV divided by the pot should match the small spot's within 1e-3. Where the small spot has an OOP bet matrix, every hand class's frequency should match within 0.02. This catches overflow or precision loss in chip arithmetic near the top of the range in the river and turn modes.